Several of the CLI's outputs can destroy or misreport things today. When a run is refused, for example because the simulator image is bigger than the chip, it can still write an empty trace over the previous one. On a full disk, the trace, the read image, the simulator's saved chip and the port file can each be cut short in place of the old file. An output can also name the code file of a `--setup` and overwrite it. A port link that breaks early gives exit 2 instead of 1, as though the user had made an error. I want every output to either replace its file whole or leave the old one untouched and say why. I also want link failures to be exit 1 wherever they happen.

The tests that cover this file's outputs check less than the promise I want to make. The oversized simulator image case only checks the exit status of 2 and the "bigger than the chip's 32768 bytes" message. It never asks whether a `--trace` given on the same line was opened and truncated before the refusal. Nothing runs the CLI on a disk that fills up. So nothing catches an output that is written in place and left half-done, or a leftover file beside it. The duplicate-file rule is tested only between options on the command line. A setup's code file, which the run learns about only after reading the setup, is not covered.

The cause is the same each time. An output is opened in place too early, and a failure then leaves the target damaged. The fix I want is that every output replaces its file whole or not at all. For the refused image, the test writes "the last run's trace" into trace.txt first and checks that it survives. For the full disk, I need a real small file system, because /dev/full only proves the error is reported, not that the old file survives. I will mount a 64k tmpfs in a user namespace with `unshare -rm`, so no root is needed. The script copies in seeded 8000-byte files, fills the rest with `head -c 1M /dev/zero`, and runs the CLI. If the mount cannot be made (the script exits 99, or status.txt never appears), the test skips rather than failing.

There are four cases: the trace, a read image, `--sim-save`, and quorbit6.ini under `--config-dir`. Each must exit 2 and print "No space left on device; the file there before is left as it was" exactly once. Each must leave the old content in place. `ls -A` must list exactly five names: the four seeds plus the fill file, so no temporary copy is left behind. XDG_CONFIG_HOME points at ../xdg, and that folder must not appear, so a failure never falls back to writing the config somewhere else.

For the setup code file, I save slot 2 with `-f code.bin`. Then I try `--trace code.bin` and `--sim-save ./code.bin` with program, blank and read. Each must be refused with exit 2, naming "--setup 2's code file" and "name the same file", and code.bin must be unchanged. `read -o code.bin` gets the same treatment. The `./` spelling checks that paths are compared as files, not as strings. The refused read must not create other.bin either. Writing the trace to QBSetup2.INI while saving slot 3 must be refused. But `setup save 2 --speed 10` on the slot just restored is a single file, read whole and then replaced, and it must keep "Slider1.Value = 10".

I also want `-o /dev/stdout` through a pipe to act like `-o -`. The image bytes go to the pipe, and the log lines, including ">  File Sucessfully Saved as /dev/stdout", go to standard error. The FIFO trace test moves to the stop tests. There, a trace into a pipe nobody reads is still refused at once, and a reader that stops reading is ended by one signal.

For exit status, a broken port link now means exit 1 wherever it breaks: at the start, while looking for the board, or in the middle of a command. That last case uses a simulated board child that dies after 20000 reads, partway through a 27C256 blank check. Only `--trace /dev/full` stays at 2, because it is a lost output. So the default status in the `Case` struct becomes 1, and the grandchild test now expects 1 for the child that exits with status 0.